On exit, the log database is counted, backed up, restored and cleaned. A big log can leave the splash screen looking frozen: nothing moves while rows are counted, and the dots stop growing after forty. If the program is killed during this exit backup, it leaves half-made files of tens of MB beside the database, or beside the link's target when the database is a link. Nothing removes them later. The splash should keep moving and name each step, including the final check. Those leftovers should go the next time the database opens, for linked databases too.

Today each call to `TExitBackup::Progress` shows its caption again and gives the callback its own dot string. A dot is added only while fewer than `kMaxDots` are shown, so after forty dots the line stops changing even though the work continues. The row count and `Close` in `TDModule::Close` run before `TExitBackup` is even built, so that stretch has no progress at all. `Run` removes what it half-made when a step fails. A process that is killed never gets that far, so the new-backup file and the `.restore` scratch file stay on disk.

For progress, I keep the caption, dots and last tick time on the `TExitBackup` object. When a caption is already showing, its dots simply continue. After forty dots they clear and start over, so the line always moves and never grows past forty. The counting and closing then run through a `WithProgress` helper under the backup caption. It does the work on an async thread and ticks from the calling thread every `kPollMs`, then rethrows whatever the work threw. The backup step in `Run` then continues the same dots instead of flashing the caption again. There is also a verify caption, probably for the check of the restored row counts.

For leftovers, the removal runs in `Start` right after `Open` succeeds. While the database is attached, no other exit backup can be running. The new-backup file sits next to the database path. The scratch file sits next to the real file, so I resolve the link the same way `Run` does. That resolution moves into a shared helper. Both removals ignore errors. While in `Start`, a damaged-database error can also point to the kept backup and the gbak command that restores it.

The tests should pin this down. The linked-database test creates both leftover files, the new-backup file under the link's name and the scratch file under the target's name, each 1 MB, before opening. It then expects both gone once `Open` returns. The progress test's expected sequence becomes the backup caption with 100 ms, then 200 dot updates that wrap from 40 back to 1, then the clean caption with its three dots. After that comes the verify caption, which waits 100 ms.